The transaction state on the base session is held in public fields. Any code can therefore set InTransaction or TransactionFailed by itself, and a transaction can end up leaving a failed mark behind. That state should change only through a small set of operations that keep the two flags consistent. Starting, committing and rolling back must keep behaving as they do now.

Today TKDXBaseSession exposes InTransaction, TransactionFailed, RepairNeeded and NamedObjects as public fields. StartTransaction, Commit and Rollback in the local session assign the flags by hand. Commit clears only InTransaction, so it depends on TransactionFailed already being false, which holds only because a failed transaction is rolled back before commit gets there. Tests, benchmarks and the refill helper also poke the fields directly, and that spreads the rule "a transaction begins and ends with no failure mark" across many sites. I'm making the fields private and putting the rule in one pair of methods. EnterTransaction and LeaveTransaction each clear the failure, and MarkTransactionFailed is the only way to set it. I'm not adding plain setters, because they would just move the same assignments to new call sites.

With the fields private, every direct use has to change. The benchmarks, the crash tests, the lock tests and the disk database tests switch to the new methods. RepairNeeded becomes a call through the getter, with SetRepairNeeded to change it. The code that currently writes RepairNeeded or NamedObjects still needs a look. Tests should pin down that a commit after a marked failure throws 10516, rolls back, and leaves both InTransaction and TransactionFailed false, and that the next transaction then commits cleanly.